The test sources don't match the project's code-formatting style. Single-line switch cases, overlong lines and unsorted includes and using-declarations all show up as noise whenever someone runs the formatter. The test helpers, including the one that maps HTTP status codes to reason phrases, should be brought into line with the formatter's output. Behaviour must not change, so later diffs show only real edits.

reasonPhrase maps each status code the test service answers with to its reason phrase, from 200 through 505, and returns "Unknown" for anything else. Today every case puts its label and return on one line. The formatter's configuration probably doesn't allow short case labels on a single line, so each return gets its own line. I'm keeping the set of codes, their order and the exact phrase strings as they are, including "Content Too Large" for 413, because the hardening tests probably compare status lines against them. I considered a lookup table, but that would be a real change to the code, not a formatting one, so I'm leaving the switch as it is.

The other test files get the same treatment: includes sorted, using-declarations ordered, long expressions and constructor initializers wrapped, the enum spread out one entry per line. The check is that the build and the whole test suite pass with no behaviour change, and that running the formatter again afterwards changes nothing.